Pressing Ctrl+F on the home screen and typing makes the grid of ideas build new planet items to show the results, so the first keystrokes of a search stutter. The grid should prepare spare planets while it is idle, so that search results are drawn in items that already exist and searching feels instant.

Right now the home grid, an IdeaListView, creates planet items only when it needs them. When a search filters it down, the matching ideas probably get fresh items built at that moment, and that construction happens on the keystroke path. I want the view to use quiet time to make a small pool of spare planets, so that filtering only reuses or rebinds items that already exist. I prefer idle-time creation to building a large pool up front, because it keeps startup cost where it is and spreads the work out. The view has to report how many spares it still lacks and how many items it has created overall. That lets a test wait for rest and then count. Edge cases are a pool that is still filling when Ctrl+F arrives, and a window that never goes idle.

The journey test already clicks the grid, presses Ctrl+F and types "plan", then expects only "Plans" to remain. I extend it. After the click it waits until missingSpareItems() reaches zero, and the failure message says the grid at rest made no spare planets. It then records createdItemCount() and checks that the count is the same once the results show. That pins the promise down: the results need no new planet. The header comment of the test file changes to say the same thing.